When the daemon is told to close, by a CloseDaemon request or by stopping, a client with a request already taken and still running can find its link cut before the reply arrives. It then counts as lost a request the daemon actually ran. Any request the daemon has taken before the close should be answered before that client's link closes.

A second problem: if a request is waiting on a question to a command host that never answers, the close should not sit until the question times out. That request should fail promptly with a reply, and the daemon should exit cleanly.

Today `Stop` stops the fast and long pools, then, under `stateLock`, calls `Shutdown` on every connection in `connections` and clears the set. Separately, each connection's reader in `ServeConnection` runs `End` on its connection once it leaves the read loop and erases it from `connections`. During a stop the reader ends as soon as its reading side goes away. So a connection whose request is still in a worker gets its handles and link torn down right then, and the reply has nowhere to go. From the client's side the daemon ran the request but the link closed without an answer.

The fix is to let a stopping reader leave without ending its connection, and have `Stop` end the connections afterward. It would run only after the pools have stopped, which I take to mean the taken requests are finished and replied. In `ServeConnection` I check `stopping` under `stateLock`. If it is set, the reader skips `End` and leaves the connection in `connections`. `ClientLeft` and the `readers` bookkeeping stay as they are. In `Stop` I swap the set out under the lock and call `End` on each connection outside it, so ending a connection never runs while holding `stateLock`.

The command host is the exception. A request blocked on a host question can only be unblocked by a reply read on the host's link, and during a stop that can no longer be read. If I kept the host connection around, the pools would wait for the question to time out and the close would stall. So a host connection, per `IsCommandHost`, still ends right away in its reader. Ending it should fail the outstanding question, and the waiting request then replies with an error instead of waiting out the time. I still need to check that `End` on a host connection really fails pending questions; the test will show it.

Edge cases. A connection erased normally before the stop is not in the set, so it is not ended twice. One that kept running through the stop is ended exactly once, by `Stop`. `End` replaces the old `Shutdown` there, so it must be fine to call on a link whose reading side is already down.

Two tests need test hooks. The first sends a slow sleep request, then an echo call whose reply proves the slow one was read. A second client closes the daemon. The busy client must still read a reply tagged with the slow request's id, then see the link close, and the daemon must exit 0. The second registers a command host and sends a test host question that saves an archive to `/nonexistent/saved.cdp`. It confirms the host received note 1, never answers, and closes the daemon. The requester must get a reply for its id, and the daemon must exit 0.